The SI clay pile tests converge against a tolerance ten times looser than the US runs (2.54e-6 m, where 1e-5 in is 2.54e-7 m). That slack only existed because the soft-clay small-deflection modulus came out wrong in SI. Both unit systems should be held to the same tolerance.

Clay_Pile currently sets p.tolerance to 2.54e-6 for SI and 1e-5 for US. The comment explains why: a node near the zero crossing of the deflection may keep stepping across the small-deflection limit, and in SI the soft-clay limiting modulus was 0.1751268 times the US one, so the steps grew to about half a micrometre. That factor was a unit-conversion fault in the modulus, not real behaviour. The tiny-deflection modulus is now the same expression, (1/6)(1e-5)^(-2/3) pu / y50, in both systems, because pu / y50 is already in the run's own units.

With that fixed, the SI stepping should be a few millionths of an inch, the same as in US runs. Keeping the looser value would only hide a future regression, so I am setting SI to 2.54e-7, which is 1e-5 in, and rewriting the comment to match. The SI clay runs, including cyclic ones, should converge under it, and comparing them with their US twins would pin this down.